The sample customisation file shipped with the project, which carries the demo's options, is not checked by any test. If it drifts from the filter, users copying it get a broken PJL header and nobody notices. I want a test that runs a whole print job with that sample and checks the exact PJL header. It should cover a normal job with user, job name, collate and stamp text, and a held job with a PIN.

Today the filter's behaviour is pinned at the unit level and by the Program tests. One loader test checks the built-in section table, stDictEntries: its eight section names, per-section counts and specific item names. One encode test checks that vHex2Ascii writes upper-case hex pairs. Neither says whether the shipped sample actually produces the header a user expects. The section-table test also breaks whenever the dialog's item list changes, even when output stays the same. I'm dropping both and adding one end-to-end test that loads the sample through FilterJob with usePpd. That is closer to what users run, and it still covers the hex output through the PIN.

The first print sets collate, the normal output method, a login name, a job name with a space, and stamp text. It should give USERNAME, JOBNAME, COLLATE = ON, HOLD = OFF, STAMP = ON and STAMPTEXT, in that order, before ENTER LANGUAGE. I compare everything up to "%!PS", so any extra or reordered line fails the test. The second print reuses the same job with OutputMethod=Secure, PIN "0a1b2c" and a job owner but no login name. It expects HOLD = ON and HOLDKEY = "0A1B2C" with no USERNAME line. That pins both the upper-casing and the rule that the owner stands in for the login name only when that item is selected. It also shows that options from the first print do not carry over.

The test reads the sample through VT_SOURCE_DIR. I still need to check that the build defines that macro for this test target and that the sample sits under examples at that path.